When several file lists are handed over to the main window while it is busy, they should be served in the order they arrived. Today a queued list can lose its turn to an operation the previous list started, depending on how quickly that operation's worker gets going. That makes the order unpredictable.

Right now OnFileListQueued takes one list off fileLists_ and serves it with OnFileList. The Turn guard then posts WM_APP_FILELISTQUEUED so the next list is served on a later message. The trouble is that serving a list can start an operation, such as an add with a progress window, and that operation also takes the window from the queue. The posted message and the operation's worker then race. Whichever gets there first wins, so a queued hand-over may be served over the progress window or after it depending on timing. The fix I want is to drain the queue in a loop inside the handler, taking and serving lists one after another while fileLists_ is non-empty and IsWindowEnabled() still holds. Once an operation disables the window, the loop stops and the remaining lists stay queued for OnEnable. I keep the Turn guard as it is, since the lines show it still posts when lists remain, which covers a stop midway.

The test should make the first add unable to finish before the second hand-over's dialog is cancelled. A held file answered with retry until that dialog hides would do this. The test then checks that the progress window outlives the dialog and that the third hand-over comes over the main window.